The team commands of velmora-journal speak only English, while the rest of the tool already answers in Russian when the locale asks for it. A Russian user who runs `team join` or `team push` gets the summary line "Pushed N entries, N themes; N already there" in English. That line should come out in Russian, and each of its three counts should take the right plural form. It should also be covered by a test against a real server, so it stays correct.

The team integration tests drive the tool through `tool()` and `push()`, which set up an environment for a role's password. Nothing there switches the locale. So the one counts line these tests check, "Pushed %1 entries, %2 themes; %3 already there", is only ever checked in English. Its sibling files are moving the team messages to `QCoreApplication::translate` with plural-aware `%n` forms. The counts line needs the same treatment. It holds three separate numbers, and in Russian each one needs its own one/few/many form, and the verb and "already was" agree in number too. A single `%n` cannot carry three counts, so each count probably has to be translated on its own and then joined. That part, and the Russian translation file, still need a look.

For the test I add a small `russian()` helper. It takes the role's environment, sets LC_ALL to ru_RU.UTF-8 and runs the tool with the same long timeout. I build a journal whose counts reach each plural class: join with 21 entries and 2 themes, which covers the "one" form through 21 (not 1) and the "few" form through 2. Then I push 3 more entries and one new theme, with 21 already there, so the counts land in the "few" and "one" forms. I compare the full output exactly, so the wording, agreement and punctuation are all pinned down.